The tests that compare the wide span routines of the reference device against the one-pixel routines are weaker than they look. The random depth planes are steep and the triangles sit far from the row being drawn, so along a span the depth test mostly passes everywhere or fails everywhere. A wide routine that gets the per-pixel depth decision wrong could therefore still pass. The tests should exercise spans where the depth test passes for some pixels and fails for others. When they fail, they should point to the span responsible.

Today both tests build the triangle's depth with RandomPlane(series, 0.2f, 0.8f) and take the default slope. In the visibility test, OriginX and OriginY are drawn from -50..50. The row, though, is drawn at column offset 128 across Columns pixels. The plane is evaluated far from its origin, and with whatever default slope RandomPlane uses, the depth across a span probably sits entirely above or below the random stored depths in 0..1. That means the mixed pass/fail case, the one where a vectorised mask or compare can go wrong, is rarely hit.

I'll pass an explicit small slope of 0.004 and narrow the range to 0.3..0.7, so depth stays mid-range and changes slowly along a span. In the visibility test I'll also move OriginX to 108..148 and OriginY to -20..20, placing the origin near the drawn row. That way every span crosses the stored depths partway.

I'm choosing to tune the inputs rather than hand-craft fixed depth buffers, so the randomised coverage stays as it is. The drawing test gets the same gentle plane; its origin range stays unchanged.

The comparison in the visibility test also has a flaw. It checks wideDepth and wideOwners against the reference only once, after all spans. A later span could overwrite a pixel that the wide routine wrongly skipped earlier, which hides the bug. I'll move the checks inside the span loop as ASSERT_EQ on both vectors, streaming the first..last bounds into the failure message. ASSERT stops at the first divergence, so the reported span is the one that caused it rather than a cascade of later ones.